Some declarations in this header do not follow the project's usual layout. The RenderMode enum opens its brace on the same line, and the trailing comments in the Codes namespace are not aligned. I want the header to match the house formatting so that tidy-up passes leave it alone and real changes stand out.

This header declares RenderMode with its opening brace on the same line. Elsewhere, type definitions such as struct CheckResult put the brace on its own line. The Codes declarations carry trailing comments that start at uneven columns. The statusText and typeText comments sit closer in than the ones after verificationRunText and verificationLabel. Nothing here is wrong in behaviour; it is layout drift. It probably comes from edits made without running the formatter. I am doing the same kind of cleanup in neighbouring files, such as wrapping the long emailTemplate signature.

I only reformat. RenderModeSinglePage stays 1 and RenderModePagePerCategory stays 2. The declarations and comment texts keep their exact wording. I align the comments to the column the longer declarations already use, rather than shortening anything. No test covers formatting. A build should succeed unchanged, and a formatter run over the file should then report no differences.